When I choose a place from the places list in the location menu, it does not take effect right away. The header line's place name, the longitude and the sidereal time for the current instant stay on the old place. Choosing a place should apply it at once, keeping a fixed instant unchanged, and it should not write place.txt.

Right now listselect's LISTPLACES case sets iPlace and calls locload(entry). That only loads the record into the editor fields. The active place, meaning achPlace, dLongit and what gets computed from them, stays as it was, so the header and SidHr are stale until something else runs getaplace. observatoryfield has the same problem because it just returns locload. storeplace already works around it by calling locload followed by getaplace. I'll pull this into one helper, chooseplace. It runs locload, returns -1 if that fails, and returns early when Place[index].name is empty: a new place opened above the highest has no name yet, and it should only be edited until F2 stores it. For a named place it calls getaplace, then keepinstant (which probably holds a fixed dJDay or re-reads the clock), then calcastall(dJDay). All three call sites will use it.

Choosing a place must not write place.txt. The test should check that the file's mtime is unchanged. It should also check that achPlace becomes "P2", dLongit is -148, dJDay stays 2461383.375, SidHr is about 12.04209 h, and MENUHOUR reads 7 at zone +10. The observatory test changes too, since a new place now shows an empty CITY.